The two places that decide whether a blit is nothing more than a plain copy spell out the same conditions separately. One is the inline fast path in BlitSurface, the other is the early return in BlitSurfaceSetUp. They already group the options differently and treat mirroring differently, so a new option or effect could be added to one and missed in the other. Then a draw that needs set-up would go through the bare copy, or a plain copy would pay for set-up it does not need. I want one definition of a plain copy that both paths share, so they cannot disagree.

BlitSurface, the inline entry point, takes the fast path when all of the following hold. The target is null, the angle is 0.0 and there is no alpha surface. Alpha is below 0 or at least 255, effectColour and shade are both -1, and none of dither, smooth, invert, greyscale, mirror-X or mirror-Y is set. Every source coordinate, offset and clip value is zero. The frame index is valid, and the width and height equal that frame's rectangle and are positive. It then calls CanvasBlit directly. BlitSurfaceSetUp repeats almost the same test against its computed `from` rectangle. There, mirroring goes through a separate `mirrored` flag, the other four options sit in a separate mask, and the clip values are tested one at a time. The two tests agree today, but only by care.

I will pull the shared part into a small inline predicate in the header, next to the BlitSurfaceSetUp declaration. It covers target, angle, alpha surface, alpha range, effect colour, shade, the six option bits and the four clip values. Each caller keeps what is its own. BlitSurface still requires zero source coordinates and offsets, plus a valid frame whose size matches. BlitSurfaceSetUp still requires the size to match `from`. I considered having BlitSurface rely on the check inside BlitSurfaceSetUp, but the inline path exists to avoid that out-of-line call, so it must keep its own test. effectLevel stays out of the predicate, as it is in both tests now. With effectColour at -1 there is no effect for it to weigh. In BlitSurface the frameRects null test and the frame bounds must still come before the frameRects[frame] reads. Short-circuit order keeps that. In BlitSurfaceSetUp the `mirrored` flag is only needed after the fast path, so it can be computed there.

The same round of work touches CanvasBlit's helpers. SpansMeet becomes visible outside its file. The buffer-overlap test in the colour-key or non-copy-operator path then checks the rows actually read and written, not the whole buffers. SharedCopyOperator becomes an inline accessor. These are separate from this header's logic, but the header's callers should be rebuilt and checked with them.

Tests should pin the boundaries of the predicate in both paths. Alpha of -1 and of 255 count as a copy, and 254 does not. Any single mirror bit or effect bit sends the draw through set-up. A nonzero clip edge does too, as do a non-null target or alpha surface and a nonzero angle. For BlitSurface, an out-of-range frame, a null frameRects or a size mismatch must not take the bare copy.